Callers of the C API can ask a monitor model for its preset flavours and input ports. They cannot yet find out which USB-C ports carry an alternate mode, the panel generation, or the picture-by-picture type. They also cannot learn which calibration modes (Tonality values and their calibration slots) the model offers, or whether the current Tonality is one of them. Applications need this model information to build their controls.

This header already exports model queries such as DvCtrlGetSupportedInputPort and DvCtrlGetSupportedInputPortCount, each taking the two id strings. Their definitions forward to a features:: function through CallMonitor, with ErrorResult for DvError returns and CountResult for counts. I add the new queries in the same style, so callers learn nothing new about how to use them. The USB-C alternate-mode ports follow the input-port pair: a buffer call that fills the first `capacity` entries, plus a separate count. The panel type and the picture-by-picture type each return one int through an out pointer. For calibration, a yes/no support check uses YesNoResult. An indexed getter returns one (Tonality, slot) pair and DvErrNoMoreItems past the last, which matches the enumeration style used elsewhere. A third call reads the current Tonality when it is a calibration mode.

The features layer needs matching declarations taking VarnMonitor&, and the header comments should document the return meanings: 1 or 0 for the panel type, 0 for no picture-by-picture. Tests should cover these things. The port buffer must never be written beyond `capacity`. Enumeration must stop with DvErrNoMoreItems at exactly the count. The current-calibration call should probably return an error when the Tonality is not a calibration mode. Unknown ids should fail the way the existing exports do.